When tessaflash runs on a machine where nobody can see a window, the update should still go through. Examples are a DISPLAY or WAYLAND_DISPLAY variable that names no running server, or QT_QPA_PLATFORM set to offscreen. Today such a run probably aborts or hangs. It should update as if -silent were given, say so in one line on stderr, and exit with 0.

Right now tessaflash decides whether to open a window only from what the environment seems to offer. A DISPLAY or WAYLAND_DISPLAY that is set looks usable even when no server answers. The offscreen platform lets the window be created, but nobody can ever click it. Either way the run probably dies when the platform fails to connect, or it sits waiting for input that never comes. That breaks unattended updates over ssh or in CI. I want this to fall back the same way a run with no display does. It should update as though -silent were given and print a single line containing "updating as with -silent". The run should end on its own and not need killing. I still need to check where the GUI is started, so that the fallback happens before anything can abort.

The test runs three cases, each wrapped in `timeout 60` so a hang shows up as a failure and not a stuck suite. The cases are a stale X display with the Wayland and platform variables removed, a stale Wayland display with DISPLAY removed, and the offscreen platform. For each one it checks that the exit code is 0, that the line appears in errors_, and that the controller then runs the application at kPackageVersion. Between cases it resets the controller and deletes the state file, so each case starts fresh.